Two of the single-instance tests each build a fake holder of the name by hand: they create the run directory, take the name's lock file and bind a listening socket at the name's path, with no program behind it. The same dozen lines are copied into both tests, so every new test about an unresponsive or ending holder would copy them again, and a fix to one copy can miss the other. I want that setup written once and shared by the tests. The tests must stay just as strict and still fail cleanly if the fake holder cannot be set up.

Right now AHolderThatNeverAnswersFailsTheStartAfterItsLimit and AHolderThatClosesTheConnectionUnansweredIsEndingAndTheStartTakesTheNameAfterIt both start from the same Place. They create place.dir / "run" with owner-only permissions and open place.socket plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. They flock it exclusively, make an AF_UNIX stream socket, copy place.socket into sun_path with strncpy bounded by sizeof sun_path - 1, then bind and listen with a backlog of 4. Only the flock, bind and listen are checked, each with its own ASSERT_EQ. After that the two tests go different ways: one times a start against a silent holder, the other runs a thread that accepts, reads and closes. Only the common prefix is duplicated.

I'll pull that prefix into a free function next to connect_to. It takes the Place and hands back both descriptors, the lock and the listener, because each test still uses them: the second test's thread accepts on the listener, and both probably close the lock and listener later to release the name. That later cleanup still needs a look, so that nothing depends on which descriptor was made first. A std::pair<int, int> is enough for two ints. That means adding <utility> to the includes.

The main constraint is gtest itself. ASSERT_* macros return from the enclosing function, so they only work in functions returning void. I can't keep them inside a helper that returns the descriptors. I could make the helper void and pass out-parameters, calling it under ASSERT_NO_FATAL_FAILURE. But connect_to already reports failure as -1, so I'll follow it: the helper returns {-1, -1} when any step fails, and each test then does ASSERT_GE on both values. What I give up is knowing which step failed. The old asserts pointed at flock, bind or listen, and now a failure only says the descriptors are negative. For a setup that should never fail in a temp dir, I accept that.

When a later step fails, the helper must not leak what it already opened. So on the failure path it closes the lock if it is non-negative, closes the listener if it is non-negative, and only then returns the pair of -1. Reporting both as -1 even when one was valid keeps the contract simple: a caller never gets half a holder it has to clean up. I'll open both descriptors first and run the flock, bind and listen checks as one short-circuit condition. That means the socket is now created before the lock is taken, whereas the old code locked first. Nothing else runs between the two steps, and the lock is held before bind, so the name is never half-taken in any way a test can observe.

The doc comment will say what the helper models: a holder of this user, made by hand, with the lock taken and the socket listening but no program behind it. It will also say that both descriptors are -1 if either could not be made. Each test keeps its own comment on how its holder behaves, and that behaviour still lives in the test body.

No new test is needed. The two existing tests are the check: they must pass unchanged in what they assert. They still show that a silent holder makes the start fail after its limit, and that a holder that closes a connection unanswered gives up the name to the waiting start.